Our WebSocket endpoint can only act as a one-client server on a fixed port. We now need it to also connect out as a client to another such server. A server should be able to take a port the system picks and tell us which one it got. A server should be able to require a shared token from peers. Buffer sizes should be settable at start, and the endpoint should be able to write into its owner's log without the per-message noise. Today none of this works, so two of our own processes cannot talk to each other over it.

Today `StartupService` is the only way to start a `CLWS`. It always allocates `kReceiveCapacity` and `kSendCapacity` buffers and creates a listening context on the given port. Every failure is logged to `g_log` under the "LWS::StartupService" tag. There is no way to find the real port when 0 is passed. There is no outgoing connection and no check on who connects. The existing tests in this file cover the server side only, ending with the case where no usable address fails the start.

The need is a second process that reaches this server through the same class. For that to work, a server on port 0 has to report what it was given. The two ends need to agree on a token so that only the intended peer is admitted. An owner embedding the endpoint wants the lines in its own log.

I am keeping one class with a `clientRole_` flag rather than writing a separate client class. The buffer handling, message assembly, send queue and service thread are the same in both roles. So `StartupService` and a new `StartupClient` share the reset of state, the buffer allocation (now honouring `sendCapacity`/`receiveCapacity` from the options) and the thread start. The port query goes to the first listening vhost. It returns -1 whenever the endpoint is not a running server, which also covers the client role and the time after cleanup. When an owner log is set, the start tag changes to "LWS::Startup", and the per-message "LWS::Callback, state:" line is dropped.

The edge cases are mostly about failures being reported as events rather than as return values. A client whose connection is refused, or that finds nobody listening, should still return true from starting and then deliver `kClwsDisconnected` to its handler. Afterwards `SendPacket` must return false. A token that is empty, differs in case, or merely starts with the right token must be refused. A refused handshake must not count as the server's one client, otherwise the real peer would be turned away afterwards. A message larger than the configured buffers has to grow them on both ends. And when the server shuts down, a connected client has to see a disconnection.

The new tests pin down each of these in one place.
- An assigned port is positive, accepts a TCP connection, and reads -1 before start and after cleanup. The configured 2 MiB capacities are the ones reported.
- A client and server sharing a token both see `kClwsConnected`. A short message sent with length 0 arrives intact, a 3 MiB message arrives whole, and a reply travels the other way. `WaitSent` returns true. The client sees `kClwsDisconnected` once the server is cleaned up.
- The owner's log, created in a temporary directory, contains "LWS::Callback, Realloc Memory Success" and no "LWS::Callback, state:" line.
- For token refusal, each bad client ends in `kClwsDisconnected`. The server's handler then records exactly one `kClwsConnected`, from the correct peer.
- A client aimed at a free port is disconnected and cannot send.

A small `Seen` helper records states and messages under a mutex with a condition variable. It waits up to 10 seconds so that the threaded callbacks can be awaited without sleeps. That needs the extra standard headers at the top of the file. Elsewhere, the header gains the option fields and the new public calls, and the implementation needs the client context creation and the token check in the handshake. The `writing_` counter behind `WaitSent` also still needs a look to confirm it counts down on every path, including disconnection.